The streaming generator carries its own copy of the per-frame generation loop: when to stop for a cancellation request, when the KV cache is full, when the end-of-speech logit has fired and how many trailing frames to keep after it. That policy should not live inside one generator, where it can drift from any other synthesis path that needs the same rules. It should exist once and be testable without real models. Audio output, frame numbering, log messages and end-of-chunk behaviour must stay the same.

Today `generateChunk` encodes the chunk, prefills the KV cache and then runs an inline loop. The loop runs for up to `estimateMaxFrames(chunk.text)` steps. It starts from a BOS-derived sequence when `flowlmLayerKeys.vCacheKeys` is set and from a NaN sequence otherwise. At each step it checks `stop.stop_requested()`. It then checks whether `cachePosition(state)` has reached `PocketTtsConstants::kvCacheMaxLen`; if so it logs a warning naming the chunk and step and ends the chunk without throwing. Next it runs the flow LM step and records the first step whose `eosLogit` exceeds `eosThreshold`. It returns once the step reaches `endStep + framesAfterEos + extraFramesAfterDetection`. Only after that check does it flow-decode, run Mimi and yield a frame whose index is the step.

The problem is that all of this control logic is tangled with CoreML calls. It cannot be exercised without real models, and any other path that produces frames would have to copy it. That copying is exactly where subtle differences creep in: the off-by-one in the trailing-frame count, whether the stop check comes before or after the capacity check, whether decode happens on the terminating step.

I want to pull the loop into a frame-loop unit that owns only the policy and reaches the model work through four callbacks. One reports the cache position. One runs a step on a latent and returns the EOS logit. One decodes the step's output into a latent. One emits a latent with its frame index. The generator keeps the model-specific parts. Its step callback builds the sequence from the latent and stashes `transformerOut` so the decode callback can use it. That only works if the loop always calls decode right after the step it belongs to and never decodes a step it has decided to end on, so the loop has to keep the current ordering. The starting point becomes a `Latent` produced from the layer keys and BOS embedding, rather than a prebuilt `SharedArray`. That keeps the loop's input type uniform and moves the BOS-versus-NaN choice into one helper. I pass a label for the EOS log line and the chunk number for the capacity warning, so both messages can keep their current wording. I considered templating the loop on a model type, but plain callbacks keep it simple and easy to fake.

The edge cases to preserve are these. A stop request checked before every step ends generation silently. Hitting capacity mid-chunk warns and returns rather than erroring. EOS on step zero still yields the trailing frames. A chunk that never reaches EOS runs to the estimate. Only the first EOS counts. Frame indices stay equal to the step number, and the chunk index and chunk count pass through unchanged.

Alongside this, the `readAll` helper in one test file becomes shared in the common test header, since new tests will want to drain streams. `runCondSteps` gets declared in the conditioning header so tests can drive the cache directly. Any other synthesis path that has its own loop probably needs to switch to the shared one too; that still needs a look.

Tests should drive the loop with fake callbacks and pin down the following. The exact number of frames emitted after EOS for a given `framesAfterEos`. That the step on which the loop ends is never decoded or emitted. The capacity cutoff together with its warning. Early exit on stop. Termination at the frame limit. Sequential frame indices. And that each step receives the previously decoded latent, starting from the initial one.